SplitSpace and FindLeaf each carry their own copy of the walk that goes from a space down to the leaf under a point, following the split flags and stopping where a split space has no child on that side. Having two copies means a fix or a rule change to how leaves are found can land in one and miss the other. I want one shared descent that both use, with no change in behaviour.

Today SplitSpace starts from `from`, or from pRootSpace_ when `from` is null, and verifies that start. FindLeaf starts from pRootSpace_ and returns null when there is no root. After that, both run the same loop. While the space IsSplit, it asks ChildAt for the child under x, y, z. If that child is null it stops on the split space itself, and otherwise it moves down. The two copies are identical, which is why I want to lift the walk into a file-local helper next to WalkTree and PropagateFrom.

The helper takes a non-null start space and three floats and returns the leaf. The null and start checks stay with the callers, because they differ. SplitSpace keeps its VM_VERIFY on the start before descending, and FindLeaf keeps its null-root guard as a ternary. I am not making it a member of SpaceSystem, since the walk needs no system state, and a free function in this file matches the other helpers here. I also keep the odd rule that a split space with a missing child returns itself, and I note that in the helper's comment so the behaviour stays deliberate rather than hidden.

Tests should pin down a few cases. FindLeaf on an empty system gives null. A point in a deep leaf returns that leaf. A split space with one child absent returns the split space for points on the missing side. SplitSpace called with a non-null `from` descends from there and not from the root.